When an imported file ends up with no usable geometry, the user only sees "the file holds no faces, lines or points", even if the file had faces that were dropped as degenerate or split away. The error should say what was discarded, so users understand why the import came out empty.

Today `streamError` special-cases `ChildError::noGeometry` and returns a fixed string. Whatever more specific text the child importer produced is thrown away. The mesh builder is gaining a message that lists what was lost when nothing is left: degenerate faces dropped, faces dropped for naming a missing vertex, lines and points left out. It falls back to the old wording when nothing was dropped. That only helps if this parent-side translation stops overriding it. So I drop the `noGeometry` case and let it fall through to the `default` branch, which probably passes along the child's own message. I should confirm the child actually streams that text for this error. The out-of-memory case stays because it needs the parent's limit. The PLY reader's override is going away for the same reason. I'm also fixing the include order and rewrapping one call, which changes nothing in behaviour.

A test should import, through the child process, a file whose faces are all degenerate. The reported error should then name the dropped faces. A file with no elements at all should still report "the file holds no faces, lines or points".